Delete and code in the truth table window only asks for a frequency threshold and a raw consistency threshold. Users need an optional PRI consistency threshold too, so that a row is coded 1 only when its PRI also reaches it. Leaving the field empty should keep today's behaviour. Analysis mode should keep asking only for the frequency threshold.

Today the dialog header exposes getDelete and getCode, and on_ok_clicked refuses OK until the visible fields hold numbers. A third field for PRI has to fit that pattern. It has to be optional, since plenty of users never set a PRI cutoff. So I'm adding getPri returning std::optional<double>. It gives nullopt when the field is hidden or blank after trimming, and the parsed value otherwise. I prefer that to a sentinel such as a negative number, because a row whose PRI is undefined counts as below any threshold, so no number is free to mean "unset".

In analysis mode the constructor already hides label_2 and code_edit. label_3 and the pri field need hiding alongside them, which makes getPri return none there. On OK, a blank field passes, and anything else goes through read_number_field with its own label. The class comment also has to describe the new rule. The caller then has to pass the optional into the coding, and a row whose PRI is undefined should count as below the threshold. Tests should cover blank, whitespace-only and non-numeric input, the hidden case, and a row with undefined PRI.